When the updater moves a new executable into place and the source and destination sit on different mounts, the move can never succeed, yet the updater keeps retrying it with a pause until the whole limit (20 seconds by default) runs out, and only then reports failure. Users wait for nothing, and the rollback starts late. A cross-device failure should be reported at the first attempt, with the system's own message, while moves that fail for transient reasons such as a busy file keep being retried as before.

Today `MoveRetry::replace` returns a plain `Status`, and `replace_with_retry` loops on it. A failed move sleeps for `retry.pause` and is tried again until `std::chrono::steady_clock::now()` passes the deadline, and then the last failure goes back as is. The loop only gets the failure's text, so it cannot tell a busy executable, which the retry exists for, from a move that no pause can fix. EXDEV is the clear case of the second kind: rename(2) never crosses mounts, so each retry repeats the same error until the limit ends.

To decide on the errno, the errno has to reach the loop. I'll change the callback's type to `platform::SystemResult<void>`, whose error holds the number and the text, and have `MoveRetry::standard()` call `replace_file_keeping_errno`. I still need to check that this helper in the platform file layer keeps the errno and builds the same "... (os error N)" text that `replace_file` gives now. In the loop, EXDEV stops it at once, and a passed deadline stops it as before. Both go back through `fail(moved.error().text)`, so `replace_with_retry` still returns `Status` and its callers stay as they are. One other way would be to match "cross-device" in the text. I don't want that, because it ties the behaviour to the locale and the wording, when the errno is already there. Another way would be to give up on any error that is not EBUSY or ETXTBSY. That is wider than I want: the tests already feed EPERM to simulate a held service, and the retry semantics for those should stay as they are.

The header comment on `MoveRetry` should say that a move across mounts is not tried again, and the header needs `platform/file.h` for the result type. Every test lambda that returns `Status` has to move to the new type. So I'll add a small helper that builds a `std::unexpected(platform::SystemError{...})` with a real errno: EBUSY for the flaky and stuck cases, ETXTBSY in `blocking`, EPERM in `held_once`. Then the errno matches the text each one already uses. The `blocking` lambda captures `this` without using it, so I can drop that capture while I'm there.

The existing retry test keeps what it checks: the flaky move succeeds on its third attempt, and the stuck one returns the last failure's text after a bounded number of attempts. These only pass if EBUSY is still retried, so they guard against the check being too wide.

For the new behaviour I want a real EXDEV, not a made-up one. Otherwise the test only proves the loop reads the number I gave it. A bind mount of one temp folder onto a sibling makes rename between them fail with EXDEV even on one filesystem. That needs a private mount namespace, so the test starts with `TORVI_WITH_PRIVATE_MOUNTS()`, checks the `BindMount` error is empty, and counts attempts under the full default limit and pause.

The test should pin down exactly one attempt, the message "Invalid cross-device link (os error 18)", and both files left unchanged: the source still in the mounted folder with its contents, and the destination still holding the old text. A broken check would then show up as extra attempts or a long wait, not as something that passes quietly.